The scratch-folder test helper carries its own copy of the code that reads and writes whole files as binary bytes. Another test helper already does this job. The two copies can drift apart, so both helpers should share one implementation while tests keep calling ScratchFolder::Read and ScratchFolder::Write unchanged.

Today ScratchFolder::Read opens the file as a binary std::ifstream and streams rdbuf() into a stringstream. Write constructs a temporary binary std::ofstream and inserts the bytes. The TestFolder helper in TestFolder.h probably does the same thing. I'd rather have the byte handling live in one place, so I'll make ScratchFolder's static Read and Write forward to TestFolder::Read and TestFolder::Write. Their signatures stay the same, so no caller has to change. I'm keeping ScratchFolder as its own class and not merging the two, because it owns the create-then-remove lifetime of its folder.

First I need to check that TestFolder.h does not include ScratchFolder's header, which would cause an include cycle. I also need to confirm that TestFolder's versions are binary-mode as well. If they aren't, newline translation on some platforms would change what tests read back. Once the forwarding is in place, fstream and sstream are no longer used here and can go. A round-trip test should write bytes containing "\r\n" and a NUL through ScratchFolder and read back exactly the same string. It should also check that reading a missing file still returns an empty string.